Loading the download list costs more memory than it should. Even when the list file is small, the read is asked for the full size limit plus one byte, and this probably reserves a buffer that large on every start. A file that is too large must still be refused with the same "larger than … bytes" message. Separately, the handling of jobs that share a UniID is inlined in the list parser, which makes it hard to reuse or test. Its behaviour must not change: same renumbering, same warnings, same save flag, same highest ID.

Right now `DownloadListFile::load` rejects a file whose reported size is already over `kMaxFileBytes`. It then opens the file and calls `file.read(kMaxFileBytes + 1)`, and after that it checks `text.size() > kMaxFileBytes` a second time. Bounding the read by the limit plus one makes sense on paper. But a read capped at a maximum size probably sizes its buffer from that cap, not from the real file. So an ordinary small list would briefly cost a buffer near the limit. I want to switch to `readAll()`, which reads what the file actually holds. The error branch on `file.error()` stays as it is. The later `text.size() > kMaxFileBytes` check also stays, so an oversize result still ends in the same error string.

One edge case: the file could grow between the size check and the read. With `readAll()`, that growth gets read in full before the size comparison rejects it. The final check still produces the error, so the outcome for the caller is unchanged. The gap is between the stat and the read, not in the decision, and I'm not trying to close it here.

The second part is in `read`. One loop there does three jobs at once: it collects `idsInFile`, builds the `used` set and tracks `highest`. A second loop then renumbers any job whose UniID has already been seen. It keeps a default index file pointed at the new default, sets `needsSave` and adds a warning. I want the renumbering in its own function, `renumberDuplicates`, which takes the `LoadResult`, does exactly that work and returns the highest number, or 0 if there are no jobs. `read` keeps its own small loop for `idsInFile` and assigns `result.highestUniID` from the return value straight away. The old assignment near the end of `read` then goes away.

Ordering matters in two places. First, `idsInFile` has to capture the IDs as they were in the file, before any renumbering, because `loadSecrets` uses them. So the collecting loop must run before the call. Second, `highest` can be raised by `unusedID` while renumbering runs. So the returned value has to be taken after the renumber loop, which it is. The first job that holds a given number keeps it, and later ones move. `<algorithm>` gets an explicit include for `std::max`.

Tests should pin down a few cases. One: a list with two jobs sharing a UniID comes back with distinct IDs, and the later job is the one that moved. Two: a job that had the default index file now has the new default, while a custom index file is left alone. Three: `needsSave` is set and the warning text names both numbers. Four: `highestUniID` covers the renumbered ID. Five: an empty list gives 0. For `load`, a file at exactly the limit should load, and one byte over should be refused.